The crawl tests sleep for fixed spells, waiting for in-flight transfers or for an answer to reach the engine. That makes them slow, and flaky on a loaded machine. The site builder also quietly skips a line it cannot read, so a mistyped route answers 404 and a row that expects nothing passes without testing anything. Two cases are not covered at all. A plain-text file served at a script address must be recorded as a file, not read for links. A long media stream at what looks like a page address must be recorded from its headers, not read up to the page cap and then failed.

Right now the URL-crawl tests build their sites with buildSite and ignore its result. The pause, abort and refused-start tests then call QTest::qWait for 100 to 400 ms and hope the engine has settled by then. The hanging-server test waits until the silent page has been hit and the files are counted, and then sleeps another 50 ms before pressing Stop. Each of these sleeps stands in for an event nobody observes: an answer leaving the server, a page's progress being reported, or a message that ought not to come. On a slow machine the guess comes up short and the test fails. On a fast one the time is simply wasted.

I want every wait to name what it is waiting for. For transfers in flight, I compare server.answered() with server.requestedTargets().size() under QTRY_COMPARE_WITH_TIMEOUT. That requires the fixture to count the answers it sends, alongside the requests it receives. Some checks are about nothing happening, such as a pause that holds, an abort that sends no further signals, or a refused start that fetches nothing. For those there is no event to wait for, so I keep a bounded wait but make it end early: probe.messages.wait(300) or wait(100) comes back true as soon as a message arrives, and QVERIFY(!…) fails right away instead of sitting out the time. In the hanging-server test, the condition is that every crawled page has had its progress reported (probe.progress matching probe.crawled()). Only then is the engine truly waiting on the silent page alone.

buildSite becomes nodiscard and returns false, with a warning naming the line, when it meets an unknown op, a target without a leading slash, a status outside 100–599, or a stream with no positive length. Every call site then goes inside QVERIFY, both here and in the other crawl test files. I prefer that to a silent fallback, because a row whose expected result is empty cannot tell a broken route from a correct crawl.

The two new rows rely on the fixture's stream syntax taking a content type after the length. The first row adds a third link to the script-address row. That link is get.php?id=8, which serves text/plain containing an anchor to x.mp3. With ".txt" added to the wanted extensions, that address must be recorded among the files, and x.mp3 must never be reached. Plain text is a file of its type and is never parsed as HTML. The second row streams 9437184 bytes of audio/mpeg, chunked and without a length, at get.php?id=9, next to after.html. The engine should decide from the headers that this is media and record it, then go on to after.html and find after.mp3. It should not drain the stream until the page cap and report a failure. I still need to check whether the engine's reply handling already decides at the headers, or whether it also needs work.

The edge cases matter here. For the stream there is no Content-Length to lean on, so the decision must come from the content type alone. In the script-address row, text/plain has to count as a file even though the address ends in .php. Adding ".txt" to the extension list affects every URL row in that table. Some existing row probably serves text/plain that was not meant to be recorded, so the expected recorded lists need checking.

The tests themselves should pin down three things. Each row records exactly its listed files and crawls exactly its listed pages. A paused or aborted engine makes no further requests and emits nothing more once all its answers are in. Stop returns well before the silent server's time-out.